Two places in the frame renderer tests work out where a world point lands in the window, and each does it with its own copy of the same code. One is the shadow test's ground-brightness sampler. The other is the hull fixture's projection helper. Each copy reads the current modelview and projection matrices, calls gluProject over a kSize by kSize viewport, and truncates the result to ints. The copies can drift apart if the viewport or the rounding ever changes. The two tests should share a single projection routine and keep exactly their current behaviour.

Today the brightness lambda in BuildingCastsItsCascadeShadowOnTheGround declares its own matrices and viewport. It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, calls gluProject at height 8.0, and then casts wx and wy to int when it indexes WindowPixel. The later fixture's Project does the same after calling FrameView, and returns an int pair. The only differences are the fixed y and where the cast to int happens. The results are therefore identical: both copies truncate the double window coordinates with (int), and both use the viewport {0, 0, kSize, kSize}.

I want a single static helper in the base fixture, next to WindowPixel and SaveWindowPng. It takes x, y and z, projects them through whatever matrices are current, and returns std::array<int, 2>. Project keeps its FrameView call and then delegates to the helper. It has to stay a separate step because the shadow test relies on matrices that are already set. The lambda calls the helper with 8.0f and adds the offsets to the returned ints. Since truncation happens before dx and dy are added, exactly as now, the same 5 by 5 pixel block is sampled.

I considered folding FrameView into the helper. That would change the matrices the shadow sampler uses, so the helper must not touch any state. The later fixture probably derives from the one that holds the helper, and that needs checking so the call resolves. The existing shadow and hull tests are the check: they should pass unchanged, because every pixel coordinate stays the same. The vehicle-drawing code is getting a similar dedupe at the same time, but it does not affect these tests.